Closing the window while an export is still running can hang the process when the export thread does not finish, for example because the disk stops answering. Closing should end the process anyway, and then the export's half-written temporary files must not be left on disk. To remove them, something must be able to ask at any moment which temporary files the video writers still hold.

The window's destructor will wait only a short time for a cancelled export and otherwise detach the thread. A detached writer's temporary files would then outlive the process, because nothing removes them. At present only each writer knows its temporary name: `TReplacementFile`, `TAviFile` or the PNG sequence's pending entries. So I'm adding a process-wide list behind a mutex, with an RAII holder, `THeldTemporary`. Each writer keeps one beside its file and points it at the current temp name. Whatever runs at exit can probably read the list through `HeldVideoTemporaryFiles` and delete the leftovers.

The list is a multiset, so two holders may hold the same name without one erasing the other's entry. Moving a holder transfers the name under the lock, so a reader never finds the name briefly missing. Move assignment first drops its own name. Holders are not copyable, so the PNG sequence's `Store` must move `TPending` into `FPending` instead of copying it. A failed close or commit may have rewritten the file under a new temporary name, so on failure the writers hold `TempName()` again, and only on success do they hold nothing.

Tests should pin down that a name is listed while writing and gone after a successful commit, that a move keeps it listed, and that after a failed commit the list shows the current temporary name.